When a file has unreadable sectors, the hex view loads it but marks none of it as reliably readable, and it doesn't explain why. It should show the leading bytes that truly came from the disk, treat the rest as non-data, and include the copy's error message.

Today CopyNode reports `written` (bytes that reached the sink) and `unreadSectors`. When a read comes back short, zeros fill the gap, and the copy keeps going. So `written` overstates how much is real data. The hex loader's unread-sectors branch only sets a problem string and never gives a `readable` extent. The copy should also say how many leading bytes certainly came from the disk. I'll add `readFromDisk` to NodeCopy. UnreadNotes already sees every short read, so on the first one it can record the LimitSink's `passed()` at that moment. To do that it needs a reference to the sink. UnreadNotes therefore moves below LimitSink, and `limited` is built before `notes`.

The value is only as fine as a piece, because the sink has taken whole earlier pieces before the failing read. The field comment says so: "those before the piece". With no short read, `readFromDisk` equals `written`. The loader should clamp the value to the bytes it holds and key off `readErrors`. Tests should pin `readFromDisk == written` for clean copies and an upper bound for the bad-sector cases.